Two tests in the commands test fixture each build the same stored QSO of DL9ZZ on 80 m, numbered 1, by hand before opening the window. The duplicated setup makes the tests longer to read and lets the two copies drift apart. The fixture should offer this "one last QSO in the log" setup once, so both tests share it and the intent reads at a glance.

Right now both TheContestNoteNamesTheLastQsoWhileNoCallIsTyped and AClickedCommandButtonLeavesTheKeysWithTheFieldThatHadThem declare a ContestQsoRecord and set Call to "DL9ZZ", Band to 'b' and QsoNumber to 1. Then each passes it to AddQso, and only after that do they open the window through OpenShown. The block is identical in both, and it expresses one idea: the log holds a single QSO, which is therefore its last. I want a protected helper in CommandsTest, next to OpenShown, with a short comment saying it adds DL9ZZ on 80 m as the log's last QSO. That keeps the meaning of the 'b' band letter and the number 1 in one place. I'm not putting this into LogWindowTest or giving AddQso default arguments. The choice of call and band is specific to these command tests, and other fixtures probably store different QSOs.

The order has to stay exactly as before. In the first test the helper runs after StoreContest and before OpenShown, and in the second after the rules are set and StoreContest is called. The window has to see the QSO when it opens. The tests' assertions don't change, so if both still pass and expect the same last-QSO text, the helper is a faithful copy of the setup. No production code is touched.